The "Archiwizacja stanu kasy" dialog is an empty 400×300 placeholder. It can neither archive the register nor restore it. Users need it to write every database of the register into one archive file under "BAZY", or program the register back from such an archive. The work should run on a worker with progress. Model 4 should ask for the service jumper before a restore.

Today TForm59 derives from formy::Formularz and has only a constructor with a title and a size. The menu item opens an empty window. I want it to behave like the other database-file dialogs, so I base it on DialogPracy. That gives me the progress bar, the Start/Stop buttons, MoznaZaczac and Operacja().Uruchom, and I don't write new thread plumbing. Two radio buttons choose archive or restore. Otworz reads the register information through OdczytajInformacjeKasy. Archiving then takes its goods count from StatusKasy.LiczbaTowarowKasy, and it sizes the progress maximum from that count. The plan is for the register to be queried when the menu item opens the dialog, not at each start.

For restoring, I load the file through WczytaniePlikuBazy, asking for the archive kind. I stop when the buffer isn't an archive, or when ArchiwumDoPrzywrocenia rejects the line count. On TypKasy 4 a question box asks about the service jumper before the restore begins. The header needs the new members and the overrides. The menu test should check that opening the dialog sends "$c" and "$z" and stores the goods count. It should also check that a silent register shows the dialog after only "$c".